The network race tests cover a peer that lies, floods or idles, and one that watches a host's session. None of them checks that a race still works when the local network is noisy. Nothing checks that a joining machine still finds and joins the real host's session while another process on the same machine answers session searches with many fake sessions, some bearing the host's name. Nothing checks either that the host keeps accepting its real player while half-open connection attempts pour into its port. I want a test that puts a race under both pressures at once and confirms it starts and ends normally.

The test helper today has a Watch mode plus lie, flood and idle modes handled by Run. The usage message is printed when the mode is unknown. Watch polls the host's trace file with FileHolds and gives up after a time limit. None of these modes both answers discovery queries and hammers the host's game port. That combination is what I want to exercise. A joiner filtering answers by name could pick a ghost session, and a host whose ENet peer slots fill with half-open connections could turn away the real player. So I'm adding a separate "crowd" mode that takes the host's trace path, the same way Watch does. I'm not folding it into Run, whose modes work from a racing file.

For discovery I bind a plain UDP socket on the last port of the range, base plus HAL_NET_PORT_COUNT minus one, on loopback. If that bind fails the mode exits with 3 and a message, because a broken setup should not look like a pass. The base comes from TORVANE_NET_PORT when it is set, so the test's chosen port_ reaches the helper, and otherwise from HAL_NET_PORT_BASE. Each WIRE_QUERY that parses gets thirty WIRE_ANSWER messages built with halnet::WireEncode. They carry DP_APPLICATION_GUID, so they look like our game, and an instance ID no real host uses. Every third one is named exactly "CUP", the name the test's host uses, and the rest are "CUP n". Receiving any valid query sets `asked`. The exit code tells me whether anyone searched at all, so an unused mode can't quietly pass.

For the door, raw UDP junk is too easy to reject. Real ENet hosts calling enet_host_connect send genuine connect commands, and when I never service them they never finish the handshake. They come from one socket on 127.0.0.1 with 64 connections, and from sixteen sockets on 127.0.0.2 with 4 each. That covers both a single source with many peers and many sources from another address. Every 250 ms each flood host resets its peers and reconnects, then flushes, so the attempts keep coming instead of timing out once. I should check that 127.0.0.2 binds on the test machines. On Linux all of 127/8 normally routes to loopback, but if enet_host_create fails the host is just left out and that flood is thinner.

The loop runs until the host's trace holds "# podium end". It returns 2 after three times RACE_LIMIT_MS. It also returns 2 when the host's folder, the trace path cut at its last slash, was seen and then disappears. A failed test removes its directory, and without this check the helper would linger until timeout. Waiting only for a folder that was seen first covers the case where the helper starts before the host creates it. The poll waits 10 ms, which keeps bursts close to their 250 ms schedule.

The Flood destructors free their ENet hosts on every return path. The socket is closed on the normal path only, but the process exits right after, so that's fine. enet_initialize must run first, and it returns 3 if it fails.

The test launches crowd in the background with `timeout` and records its exit code to a file. It races host A with two players against joiner B, starting B later so discovery has to happen. It expects one race in the order A then B and one podium for both. It then waits for the recorded code and expects 0, printing the helper's stderr otherwise. That pins down three things: the fake answers were really sent, the podium came, and the real session was still found.